The Notepad frame does not come up the size it was designed to be. The client area under the menu bar should be exactly 7875 × 5880 twips, holding the toolbar strip and the documents' area, but today it comes out off by some amount. New documents from "Новый" also don't open the way they should: each should open one title bar lower and further right, fitted to the client area, and start again at the top left once the area's edges would cut it to less than half. The drop-down menus should use their window's font, not the application's menu font.

The frame's constructor sizes itself before its menu bar holds anything. It resizes to twips(7875) by twips(5880) plus menuBar->sizeHint().height(), and only then calls updateMenuBar, which puts the menus into the bar. So the height it adds is the hint of an empty bar. Once the menus arrive the bar probably grows, and the client area below it ends up shorter than designed. BookWindow::setClient makes the same sum, so the other forms probably share the fault. I'll fill the bar first and then size the window in one shared helper, setClientUnderMenuBar, that measures the bar as it really is. I won't patch the arithmetic in each form. The frame then calls updateMenuBar before that helper and places itself with placeTwips afterwards.

The menu construction is also copied around: frmMDI has its own lambdas for menus and items, and BookWindow has its own addMenu, addItem and addSeparator. I'm moving these into a platform Menus unit, with makeMenuBar, makeMenu, addItem and addSeparator. That gives one place to make drop-downs follow their window's font. A QMenu left to itself takes QApplication::font("QMenu"), which differs from the document's font. The bar swaps between the frame's own menus and the active document's menus, so the font has to follow whichever window owns the menus shown.

While I'm in the frame, the menu click handlers carry logic that belongs in MDINOTE1: opening a recent file, checking the toolbar item, and flipping its mark. I'm moving that into RecentItemChosen, ToolbarMenuOpening and ToolbarItemChosen. A small toolbarItem lookup finds the item for either the frame or a document window, and ToggleToolbar uses the same lookup.

For the cascade, each new window is offset from the previous one by a step based on the title bar height (PM_TitleBarHeight plus a little). Its size is its designed sizeHint, bounded by whatever room remains from that point to the viewport's edges. It goes back to (0,0) only when the bounded size is both smaller than its design and under half the area in width or height. Without the first condition, a small window that fits its design would restart for no reason. A window should be placed only when it is first shown, which is what the "placed" property is for. Otherwise showing it again would move it. The first document, opened with the frame, sits at the top left. In the designed frame it fills the viewport exactly.

The tests should pin all of this down. The frame stays 525 wide. Its height minus the menu bar is 392, the toolbar strip plus the mdiArea adds up to 392, and the toolbar starts right under the menu bar. For the cascade I'll run two rows. One is the designed frame with 12 documents, where windows are cut to the area. The other is a frame resized to 1100 × 900 with 24 documents, where the second window takes exactly its sizeHint. For every new window the test derives the step from the second window, checks it is at least a title bar high, and works out the expected place and size. It checks each geometry matches, stays inside the viewport, and that at least one restart happens. The last document opened must be the active one. For fonts, the test checks the bar, every drop-down and every submenu against the document's font while a document is active. After closing document 1 it checks them against the frame's font.